When a book is unpacked, its rebuild notes warn that a price with more characters than the Editor's price box holds will come out different after a rebuild. The Editor now keeps a price it wrote itself whole, so that warning is false. It should go, and unpacking such a book should produce no note about the price.

RebuildNotes notes a blank author and a blank title. It also compares qb::editor::DecimalText(book.Price).size() against kPriceTextWidth and adds a note when the price is too long. That note rests on the export reading the price box by cutting its text to kPriceTextWidth and parsing the result. The record export now reads the price through PriceFromField. That function takes the text whole whenever it equals DecimalText of the parsed value, which is exactly the form a definition file or the Editor writes. Any price the book stores survives a rebuild, including 2147483647 and negative values, so the check can go completely rather than be widened. With it gone, book_export.h and number_text.h are no longer needed here.

The header comment must stop listing the price among the notes. The test that checked for a "10000" note should instead check that a maximal price gives no notes. The unpack test should now expect "123456" to be absent from stderr.